A hand-edited preferences file can hold numbers far outside the int range, such as 1e10, and reading such a value back as an int has no defined result. It should instead give the nearest int: truncated toward zero, held to INT_MIN..INT_MAX, with NaN read as 0.

Stored numbers are kept as doubles in NSNumber, and a preference read as an int goes through intValue. Converting a double outside the int range, or NaN, straight to int is undefined behaviour, so a settings file edited by hand can produce an arbitrary value. I could treat out-of-range numbers as absent and fall back to the default, as garbage already is. But a large number is still a clear intent, "as much as possible", so holding it at the edge is more faithful. I truncate first, which matches what an int cast does for in-range values, so -2.9 still gives -2. Then I clamp while still in double, where INT_MIN and INT_MAX are exact, and only then convert. NaN needs its own check because the clamp functions would give INT_MIN for it, not 0.

The test writes 1e10, -1e10 and -2.9 into _rebroadcastButton through the real file and expects INT_MAX, INT_MIN and -2. It uses a default of 7 so that a fallback to the default would show up as a failure. NaN is probably awkward to store through the file, so I check NSNumber(nan).intValue() directly. Both files need <climits>, and the test also needs <cmath> for std::nan.